When a Skonto reset restores a payment whose total of lines lies outside the money range (as it did before the dialog), the other payments in that reset can be left with stale totals. The reset keeps its changes rather than rolling back, so those payments stay wrong in the database. Every payment touched by a reset should end up with a total equal to the sum of its lines, with the out-of-range one still named.

GesamtbetraegeSchreiben walks the set of touched payments, sets each ZahlungGesamt to the sum of its Verwendungszweck lines, reads it back, counts totals at or below zero, and writes a reason when a total falls outside the money range. As soon as a reason is set, it returns. For a run that is fine, because the caller rolls back. A reset, though, keeps what it wrote: an out-of-range total there is only the state from before the dialog coming back. Stopping early leaves every payment after it without a recomputed total. Because the payments come from a QSet, which ones get skipped depends on iteration order and is effectively arbitrary.

I will keep the loop running to the end and return early only on a real database error. The reason will be set only while it is still empty, so the first out-of-range payment is the one named and later ones do not overwrite it. Runs keep their behaviour, since a non-empty reason still leads to rollback there. I also need to update the function's comment. The test builds four payments, one of them with two large lines. It deducts 50% across all five lines, which the test expects to succeed, then resets. It checks that the reset is Ok, that five lines were processed, and that every payment's total matches the sum of its lines. The large payment probably exceeds the range only once it is restored.